Today any frame that arrives while a command waits for its answer stops the answer time-out, even a stray reply that does not move the command on. If the terminal then stays silent, the window stays busy for good. A reply that is not the command's answer should leave the time-out counting, so a silent terminal still ends with the over-time message.

At present a received frame reaches DispatchFrame in OnRxByte, and the answer timer kTimerAnswer ends up stopped whatever the frame was. The existing test AnyReplyStopsTheAnswerTimeout pins that down. It starts a MsgConnect, delivers a MsgAppBlockAck after 8500 ms, runs 20 s more and expects no box. That is the hang. Nothing else watches the wait after a stray frame, so the window's busy state never clears. I want to treat such a frame as "not the answer". Before dispatch I note whether kTimerAnswer was running and which CmdID was current. If afterwards the command is unchanged, the window is still busy (the device-info button disabled), and no wait-related timer, kTimerAnswer included, is running, I re-arm kTimerAnswer for 1000 ms. It counts on as ticks and does not start again from zero.

I check for the other timers because a frame that handed the wait to a pacing or backup timer did move things on. A re-armed answer timer would then cut in wrongly. The test is renamed and rewritten. It delivers the stray ack at 5500 ms and checks that the timer still runs. At 8500 ms it expects no box yet ("eight ticks so far"). One second later it expects exactly Run_ConnectOverTime and the timer stopped. This keeps the nine-tick limit from the start of the command.